The sweep tool only takes photos and folders named on the command line. It cannot read a list of paths from standard input, cannot search subfolders, and cannot use ground truths kept in a matching folder tree. One photo without a ground truth makes that photo fail, so a large collection with a few gaps looks broken. A run cut short by a signal or by failed photos still writes a summary and plot that look complete. I want "-" and recursive search (-R) to work, with truths for SUB/ found in TRUTH_DIR/SUB/. Photos without truths should be set aside, counted and listed in OUT_DIR/no-truth.txt. Partial results should say that they are partial.

Today prepareSweep calls collectPhotos with an empty istringstream and recursion off. It excludes only the output folder. It reads every file of the one truth folder into in.truthFiles, and rows are named by photoName(path). sweepPhoto looks up the truths for that name before it decodes the image. A photo with no truth therefore throws "no ground truth …". A photo that is missing and also has no truth is reported as a truth problem, not as a missing file. writeResults has no idea whether the run finished, so summary.csv and sweep.png look complete even after a stop or failures.

Recursion is the root of the design. Once photos come from nested folders, the name alone is not unique, and one flat truth list is wrong. Each photo needs its own truth folder and a result name that probably carries its subfolder. Checking each photo inside sweepPhoto is not enough, because it cannot set photos aside before the run. So I am putting a planning step in front: planSweep takes the collected photos and the options. It returns the photos to score, the truth folder contents keyed by folder, and the paths that have no truth. SweepInputs keeps that plan instead of a bare photo list and truth list. in.names, jobsToDo and the resume skip count all change to the plan's photos and resultName(). sweepPhoto takes the name and a TruthFolder, so it no longer reaches into options.truthDir.

In scorePhotos each job is mapped back to its ListedPhoto by path. If the plan left a non-empty `unlisted` reason on a photo, that reason is thrown as the job's failure. I still need to check exactly when planSweep sets it, probably under --require-truths. In sweepPhoto I read the image before the truth check, so a missing photo is named first. collectPhotos now gets the truth folder as an exclusion too, so a recursive search under a shared parent does not take truth PNGs for photos. It also gets the path list and the null-separated flag.

The photos without a truth go into no-truth.txt, one path a line. If there are none, any old file is removed, so a rerun does not keep a stale list. sweepStatus notes how many were set aside and where they are listed. For partial runs I build one sentence, pass it to plotSweep, and tell summaryText whether it is empty. On a signal it reads "N of M photos scored, stopped by X". When photos failed it reads "N of M photos failed". Otherwise it is empty. The counts come from the console and jobs.size(), so under --resume they describe this run's jobs, not the kept rows. That fits the --resume note, but it is worth checking that the wording does not mislead. summaryText and plotSweep must gain these parameters in their own files.

I also drop the extra console.endProgress() after scorePhotos. runPhotoJobs already ends the progress line, so the call drew it a second time.

Tests should cover these cases. A "-" list on a stream gets swept. A recursive tree finds truths in TRUTH_DIR/SUB/ and gives the rows distinct names. Photos without truths appear in no-truth.txt and are not scored, and the file disappears once every photo has a truth. A stop signal or a failing photo marks the summary and plot as partial. A missing photo with no truth is reported as missing.